TComponent::RemoveComponent can break when the Notification it sends causes the owned components list to change. The erase then runs on an iterator that may be stale or invalid. Removal should cope with a list changed by the notification, and it should stay fast, because components are usually freed in reverse order of insertion.

Right now RemoveComponent searches components_ from the front to see whether prmComponent is present, and returns early if it is not. Then it calls Notification(prmComponent, opRemove). After that it does a second forward find and erases the result without checking it. If a Notification handler has already removed that component from the list, that find returns end(), and erasing end() is undefined behaviour. Both searches are also linear from the front, even though components are usually freed last-first. That makes them walk nearly the whole list each time.

I'll do both lookups with reverse iterators and guard the second one against rend() before erasing. For the erase itself I turn the reverse iterator back with std::next(found).base(). I still clear owner_ afterwards. I keep the re-search after Notification rather than reusing the first iterator, because the list may have changed. A test should remove a component whose Notification handler already takes it out of the list, and check that there is no crash and that owner_ is null. Freeing many components in reverse order should also still work correctly.